Opening a repository file through xReset, or an archive through xOpenArchive, hangs for ever when the path names a named pipe instead of a regular file. The program should refuse such a path quickly, with the same failure a file that does not open gives, and not block.

Right now xReset and xOpenArchive call std::fopen with "rb" on the disk path. When the path names a FIFO, that open blocks until some writer shows up, which may never happen, so the program just stops. The platform layer already has OpenRegularForReading. It opens with O_NONBLOCK, checks with fstat on the descriptor that the file is regular, turns O_NONBLOCK off again, and returns a FILE*. That is a drop-in replacement for fopen here. I use it in place of writing a stat-then-fopen check, because the name could be swapped between the stat and the open.

When the path is a pipe, it comes back as nullptr. xOpenArchive already returns false on a null file. xReset reports errno, or EIO if errno is zero, and it clears errno before the open. I still need to check which errno a non-regular file leaves behind, probably zero, so xReset would report EIO. The language loader, the ini reader and the text-line reader get the same fix. A test should make a FIFO and pass it to both functions inside EndsWithoutWaitingOnPipe, then check that each one fails and nothing waits.